The grid's currentChanged signal fires only when a different record becomes current. When rows are not selected whole, moving to another column in the same row with Right or Left changes the current cell, yet nothing is signalled. Programs that connect to the grid to follow the current cell, for example to show details of the focused field, miss these moves. currentChanged should also fire, once per action, when the current cell moves to another column of the same row. With whole-row selection, column moves should stay silent. The documentation should describe this.

Today `TCustomDBGrid::notifyChanges` decides whether to emit currentChanged by comparing the current record's key with `m_notifiedCurrentKey`, the key recorded when the signal last went out. That key is an `std::optional<qint64>`, with none meaning no record. Records and selection are handled the same way: `m_recordsModified` is taken with `std::exchange`, and the selection is compared as a (count, fingerprint) pair against `m_notifiedSelection`. The state is captured before anything is emitted, so a receiver that changes the grid again still hears about it. The current-record check never looks at `m_selectedColumn`, so a column move inside the row produces no signal.

The fix is to widen what "current" means in that comparison. I will replace the remembered key with a pair of the key and the column, stored as `m_notifiedCurrent` and initialised to no record and column 0. `notifyChanges` then builds the same pair for the present state and exchanges it. I considered emitting the signal directly from the column-moving code. That would break the rule, stated in the class comment, that each user action raises each signal at most once and only after it completes. Folding the column into the existing snapshot-and-compare keeps that rule for free, in the same style the selection already uses.

The column only counts when rows are not selected whole. With `dgRowSelect` set, I use 0 as the column, so whatever `m_selectedColumn` holds, those grids behave as before. Moving to another record still signals, as before, whether or not the column changes too. Left in the first cell is not a move, because the pair stays the same, so it must stay silent. Right then Left are two actions, so each raises the signal and the count is two, not zero, even though the cell ends where it started. When there is no current record, the key is none and the pair is still well defined. The header comment describing currentChanged needs updating, and so does the comment on the stored member. Any other code that reads `m_notifiedCurrentKey` probably needs a look as well.

In the notify test data, the third column is probably the currentChanged count. The row "to the next column" with Right currently expects 0. It becomes 1, and I will rename it "to the next cell". I will add "to the next cell and back" with Right Left, expecting 2, and "left in the first cell" with Left, expecting 0. The selection and records counts of existing rows stay as they are. Since I am editing that table anyway, I will tidy the formatting: a `const QString start` for the empty start string and `QStringLiteral` for the non-empty ones, one row per line where it fits. The accessibility test's data table gets the same tidying, with `QString()` and `QStringLiteral`, and its expected events stay unchanged.

The tests should pin down three things. A column move signals exactly once. Moving back signals again. A move blocked at the edge signals nothing. A row-select grid would ideally get a case showing that Right stays silent there, if the fixture makes that easy to set up.